Jumping from an assembler error in the message window to the source line fails when the file's name is awkward. If the name holds a character that does not survive CP932, such as a wave dash that comes back as a fullwidth tilde, the jump cannot find the file. If the name itself looks like a message line, such as "(2) : Error  [a].cas", the line may be misread. Double-clicking a diagnostic should open exactly the file the assembler was given, at the right line, even after its editor page has been closed.

Today the message window only gets text lines. It works out where a diagnostic comes from by reading the text back: it finds the nearest "Assemble[" line above a " (  n) : Error" line and emits sourceLineRequestedCp932 with the path bytes. TfrmMain then tries FromCp932 on those bytes and falls back to PathFromBytes if no such file exists. This breaks in two ways. A wave dash (U+301C) goes to CP932 and comes back as U+FF5E, which names a file that does not exist. And a file name containing " (2) : Error  [" can confuse the parser. The name is lost the moment it is turned into display text.

I want each line to travel with a record holding the file as the tools opened it, the line number and a severity. The text is then only for display and is never parsed again. ReadablePathSink still rewrites the text so names are readable, but it passes the file field through untouched. The window emits sourceLineRequested with a QString path, and TfrmMain hands that straight to GoToLine. Bare lines sent through AppendMessageLine carry no place, so even one that looks like a diagnostic leads nowhere, and ClearMessages drops the records along with the lines.

The test assembles a file with that awkward name, for example 課題〜1 (2) : Error  [a].cas, with an error on line 3. It checks that the first message line ends with the name, that activating line 1 opens exactly that path with the cursor on block 2, and that this still works after the page is closed with another file open. It also checks that the closing summary line leads nowhere.